The live character and byte counts recount the entire pane every time typing pauses. On long documents that gets slow. Counting should follow edits line by line, so that only the lines an edit touched are counted again, while the totals stay exactly what a full count would give.

Today LiveCounts restarts a timer on each contentsChange that removes or adds text and then calls countPane over the whole pane text. I want a per-line count table that asks for the text of one line by its number. The pane's own text turns a lone CR, which the document stores as an object replacement character inside a marked fragment, back into '\r'. A line fetched straight from QTextBlock::text() would miss that and give the wrong counts. So QtEditPane gets a static lineText(block) that walks the block's fragments, keeps ordinary fragments as they are, and swaps the replacement character for '\r' only where isLoneCr holds. The result has no line break at the end. It is static because the caller holds only a block.

LiveCounts then fetches line n through findBlockByNumber. A test should check that a line holding a lone CR counts the same as the matching slice of text(). It should also check that typing and format-dialog changes keep the label correct.